Tests that check a program leaves the terminal as it found it are flaky on a loaded machine. They take their "before" snapshot of the terminal attributes only after launching the program. By then the program may already have switched the terminal into its own key-wait mode. The baseline should always be the terminal's state before the program runs.

Right now the helpers check_waits_for_one_unechoed_key and check_signal_restores_terminal, and the CommandLine bad-input test, call session.start(...) and then session.attributes() to get the baseline termios. attributes() reads the terminal's current settings as the program sees them. The child is already forked at that point, so it can win the race and reach its key wait first. On a busy machine it can change the attributes before the read. The "before" snapshot then holds the program's own settings, and the comparison after exit or after a signal fails, or it compares against the wrong state.

I'll have PtySession remember the attributes in start(), right after openpty and before fork. That is the last moment they are certainly untouched. A new accessor, attributes_at_start(), will return that stored copy. I could try to sleep or synchronise before reading, but that only narrows the race. Reading before the fork removes it. I'll keep attributes() for live checks. Every place that takes a baseline right after start should switch over, and the other test files still need a look for the same pattern.